Editor state and time information must be touched only on the host thread, but callers on other threads, such as the decoder or tests, have no general way to run a plain function there and wait for it. This host implementation needs that ability too, so it matches the shared header and the Windows host.

This host file already has RunOnHost, which takes a callback of the form (VstiHost*, void*) plus an argument. The header now declares RunOnHostThread(host, fn, arg) with a plain void(*)(void*), callable from any thread. The Windows host implements it with SendMessageW and a new VHM_CALL message. This file needs its own definition, or everything built against it probably fails to link. I am not adding a new message kind here. Instead I reuse RunOnHost by packing fn and arg into a small struct on the stack, and passing a captureless lambda that unpacks it and calls fn(arg). Such a lambda converts to the needed function pointer.

This only works if RunOnHost runs the callback before it returns, because the struct lives on the caller's stack. I still need to confirm that. I also need to check that RunOnHost calls the function at once when it is already on the host thread, rather than queueing it and waiting on itself. The test should show that AskOnHostThread gets back &instance->timeInfo for audioMasterGetTime, and that a plain Ask from another thread gets 0.